When the GTK shell runs with tracing on, we only see which pages were "seen". Nothing says what state a page was in, so a blank or broken window is hard to diagnose from the stderr trace alone. In trace mode each window's page should report its state back to the shell, and the shell should log that report alongside the window it came from.

Today `create_window` injects up to three user scripts into the top frame: the start script with the window label, the shim, and, only when `trace_` is set, the watch script. Empty sources are skipped. On the native side, `on_script_message` handles a "seen" message under `trace_` by printing the name to stderr and replying with a JSC null. Nothing gathers richer page state, so when a page renders wrong we have no data about it.

I'll add a fourth injected script, also gated on `trace_`. Because it is just another entry in the same list, the existing empty-check keeps it out of normal runs. Its script text comes from a new header beside `page_assets`. On the message side, a "report" kind mirrors the "seen" handler. It finds the window by label and passes the GTK window, the web view and the message to a logging routine that can inspect both. It always replies null so the page-side promise resolves. If the label no longer resolves, for example because the window closed, it skips logging but still replies. A test should pin down that no report script is injected without trace mode. It should also confirm that a "report" message from an unknown label still gets a reply.